The C++ sources of the image and render code are not formatted consistently. Many lines run well past the width used elsewhere. Short one-line function bodies sit beside multi-line ones. Closing namespace comments have a single space before the `//`, and access specifiers are not indented. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it.

The wanted outcome is that these files, including the colour-correction parser, follow one consistent layout. Behaviour, messages and public signatures must stay exactly as they are.

In the colour-correction parser, some lines are long and some are not. The `valid_utf8` check keeps its return on the same line. The refusal that reports the gain/bias shapes wraps at a wide column. The `ColorOutcome::of` call around `ColorCorrect::make_gain_bias` is laid out differently from its neighbours. Helpers such as `member()` and `refuse()` are written as one-liners, and the anonymous and `kinra2::image` namespaces close with `} // namespace`. The other image headers and the render `FrameSource` interface have the same mix: wide parameter lists, `public:` at column zero, and single-space trailing comments.

I want one mechanical reflow of the whole set, not hand-fixes to this file alone. Fixing by hand would leave the rest drifting, and the next edit would reintroduce the mismatch. The target layout is visible in the result. Lines wrap at roughly a hundred columns. Function bodies break onto their own line. Trailing comments get two spaces before the `//`. `public:` is indented by one space, and wrapped parameters align under the opening parenthesis. The forward declaration of `ColorCorrect` in the render header expands onto its own lines as well.

The thing to be careful about is string literals. Wherever a long message is wrapped, the formatter should only move adjacent literals across lines, and the concatenated text must come out byte-for-byte the same. In this file the gain/bias refusal only moves a `+` operand to the next line, so its text is unchanged. In the loader, a literal is split into adjacent pieces. I need to confirm that the join still reads "colours. This switch exists", with the space kept at the end of one piece, and that the NOT APPLIED note also joins with its spaces intact. Apart from that, nothing semantic may change: no reordering of checks, no change to the BOM or UTF-8 refusals, and no change to default arguments such as `threads = 1`.

Existing tests that compare refusal notes and `describe()` output are the right guard. They should pass untouched, and any failure means a literal was altered. A check that the formatter reports no changes on these files would keep the layout from drifting again.